The fader and the station spinner draw no keyboard focus of their own. When a user tabs onto them, nothing shows where the focus is. After a click there should still be no frame. Keyboard users need a visible focus frame around these controls in the skin's window-active colour, so that it matches the demo buttons.

In colourTable the WindowActive colour already reaches the demo buttons through t.focus, so they draw their focus in the skin's colour. VrScrollBarPlayer1 and VrSpinnerStation paint nothing when they have focus. The main form is getting a keyboard focus frame object. compose creates it, sets a starting clAqua, and has it watch those two controls. Nothing here makes it follow the skin yet. I add a t.add entry on C::WindowActive that captures main->ui().KeyboardFocusFrame and calls setColor with the colour, the same way the other per-widget entries work. I don't use t.focus here because the frame is a separate widget that draws round the control, not a focus role on it.

The test should check that a mouse-reason focus leaves framed() null. A TabFocusReason focus should frame the fader. Its left column, grabbed from the parent block, should hold at least the fader's height of pixels in the window-active colour.